The resource-details tests need a tidy-up. They check that the list/details text describes each sample entry correctly, and that damaged resources report fewer details. Today the sample table has a redundant iron_door model entry that duplicates what the colonnade model already proves. The hand-built bare model header is also assembled with memcpy and an unused <cmath> include. The tests should state their cases plainly, without changing what they assert.

The DescribeTheSampleEntries table already pins a model line through the colonnade entry, giving its byte count, surface, vertex and triangle counts. The iron_door row exercises the same formatting path again, so I am dropping it to keep the table about one case per kind of resource. In DamagedResourcesHaveFewerDetails, the minimal model is a 64-byte zeroed buffer with "EIFF" at offset 0 and "MODL" at offset 16, written with memcpy. Nothing in the file still needs <cmath>, so that include can go. I also need to confirm that memcpy's header is not relied on through it.

Instead of keeping the mutable buffer and memcpy calls, I build the same bytes as a const from a string with Fixture_FromString. That is "EIFF", 12 zero bytes, "MODL", then 44 zero bytes, which totals 64 bytes. The layout must match exactly: the magic at 16 and the overall size, or the expected detail text for that case would change. The other test files are moving toward Fixture_FromString in the same way, so this matches their style. The expectations themselves stay untouched. The tests should still pass with identical output for the remaining sample lines and for the bare model case.